The movie information panel reaches straight into the main window's widgets and fields. It reads the name and address line edits and the public video and sound track counters. That ties the panel to how the main window happens to be laid out inside, so the main window's form cannot be reorganised or hidden without breaking it. The panel should get the selected movie's name, address and track counts through the main window's public interface. What it shows should not change.

Right now fillContent takes Window1::instance() and reads three things from it. The heading comes from mNameField->text(). The movie lookup uses mAddressField->text(). The track lines come from the public vTrackNum and sTrackNum members. The main window's internals are moving behind a form object; the test driver now goes through m_form. So these direct reads are what stop that move. The other panels and the preferences window have the same kind of coupling, and I am moving them all to the MainWindow interface at the same time.

For the name and address I ask the main window for its recorded selected profile: selectedProfile(MainWindow::Selection::Recorded). I use a default Catalog::Profile when there is no selection. I could have added two narrow accessors for the name and the address. But one profile lookup keeps the two values consistent with each other, and Window1f1 needs the same address lookup, so both panels can use one accessor. The edge case is that there may be no selected record. Falling back to an empty profile gives an empty heading and an empty address. The address then goes to MovieFile::lookUp, and the existing no-file message path should handle it. I still need to check that the recorded profile matches what the old text fields showed, in particular before any edits are saved. Track counts come from trackCount with TrackCounts::Kind::Video and Kind::Sound.

A test should select a record and open the panel. It should check the heading, that the looked-up movie is the one at the profile's address, and the video and sound track lines. It should also cover the case with no selection, where the no-file message is expected.